Drawing a planar bitmap costs too much on real hardware. For every one of its four planes the bitmap code writes the map mask, then copies each row of that plane as a separate call into video memory. The show's letters are 8 pixels wide, so most of that time goes to overhead rather than to moving bytes. I want a bitmap's planes written to video memory as one move, with each plane's mask selected just before its rows. The result must be exactly what the current per-plane drawing produces, including rectangles that wrap past the end of the 64 KB video segment.

Today mx_put_bitmap selects the map-mask register and then loops over the planes. For each plane it sends the mask to the sequencer data port and calls put_plane, which hands the rows to pc_vram_copy_in_rows. That function calls pc_vram_copy_in once per row. So a 2-byte-wide letter of a few dozen rows turns into a separate call, with its own setup, for every row of every plane. The moves are tiny, so the time is dominated by that setup rather than by REP MOVSW.

My plan is a single primitive that takes the whole bitmap. Its arguments are a port, a short table of rectangles, the base offset, the source, and the shape (row bytes, rows, stride). Each table entry carries the rectangle's offset from the base and the byte to send to the port before it. The planes of a bitmap drawn at x depend only on x mod 4, so the bitmap code can build the four tables at compile time from plane_mask and next_plane once those are constexpr, and the drawing loop goes away. I could instead only speed up pc_vram_copy_in_rows, and I will do that too: a rectangle that stays inside the segment should keep ES at A000h for all its rows. But that alone still leaves a call and a port write per plane, and it cannot give 2-byte rows a tight unrolled path across all four planes. The emulated build can simply loop: out8, then vram_copy_in_rows per plane.

The fast path must decide per rectangle whether all its rows stay below 10000h. Any rectangle that does not fit, and every rectangle after it, has to fall back to row-by-row copying in the original order. That way the port ends up holding the last rectangle's select and each rectangle still sees its own mask. The unrolled run only covers rows of two bytes, up to some row limit, so a rectangle just under that limit and one just over it must both come out right. Odd row widths need a trailing MOVSB. A count, row count or row width of zero must write nothing. ES must be restored afterwards.

The check in the show program needs helpers that compare video memory against the source. One compares a single rectangle, wrapping its offsets at 64 KB. Another steps through the table, advancing the source by one rectangle's size each time. A third reads the low bits of the sequencer index back, which works because I use that port as the target and the selects 1 to 4 fit in three bits.

The cases I want covered start with rectangles spread apart, with 2-byte and 3-byte rows and a single row. Rows of 32 and of 33 test the unrolled limit. Another case puts the third rectangle's second row straddling FFFFh, with a fourth rectangle after it that must still land. A further case uses a stride of 8000h, so the span reaches past 8000h but stays inside the segment even though each row is tiny. The empty moves must leave a sentinel byte alone.

A sentinel just past the first row of the first rectangle catches an overrun. Checking the bytes at FFFFh and 0000h against the source directly, and not only through the helper, proves the wrap is real and not a coincidence of the helper's arithmetic. I will add the new check to show_main after the existing copy checks and before the port checks. The last assertion confirms ES is back to DS.